Every control carries a set of fields that only a few controls ever use: the action, the tooltip and its width, the task message, the menu position, the shortcut, the cursor, the maximize button's two skins and the image-change index. Most controls pay for all of them anyway, so a window with many controls carries a lot of dead weight. These fields should take up space only in a control where one of them is actually set. Any other control should read the usual defaults. Parsing these attributes from markup must behave exactly as it does today, with the same values and the same return codes.

The attribute table in CControlAttributeParser::Set binds each of these names straight to a CControlBase member. It uses Table::Text and Table::Number with pointers such as &CControlBase::m_strAction, m_bTaskMsg, m_strTooltip, m_nTipWidth, m_nImgChange, m_strSkin1 and m_strSkin2. OnMenuPos writes control.m_posMenu, OnShortcut writes m_nShortcutKey and m_nShortcutFlag, and OnCursor assigns m_hCursor. Those members are what I want to move into a separate part, DuiControlRareState, that the control creates on first use through RareState(). A pointer to a member of CControlBase can't reach into a part that may not exist yet, so the parser has to stop using these fixed member pointers.

One option is to make DuiAttributeTable generic over some accessor that turns a control into the object holding the field. That changes the table type for every user to serve one case. I'd rather build two small local factories in Set, one for text and one for numbers. Each takes a pointer to a member of DuiControlRareState plus the HRESULT to return, and produces a Table::Entry whose handler calls control.RareState() and stores into that member. The text factory runs the value through CDuiObject::ParseDuiString. The number factory uses DuiAttributeIndex::ReadDecimal. I still need to check that these are exactly what Table::Text and Table::Number do today, so nothing changes for existing markup. The return codes carry over as they are: S_FALSE for action, tip, img-change, skin1 and skin2, and S_OK for taskmsg and tip-width. The table is a static initialised once, so the stateless factories, whose handlers capture only a member pointer and an HRESULT, are fine there. The field behind "taskmsg" becomes an int named nTaskMsg instead of the old BOOL, and a decimal read stores into it the same way.

The custom handlers follow the same pattern. OnMenuPos parses into RareState().posMenu, and OnShortcut takes one reference to RareState() and fills the key and the flag through it. OnCursor goes through SetControlCursor rather than touching the handle directly, so the control owns how the cursor lands in the rare part. That setter is protected, so the parser probably already has friend access, but I should check.

Edge cases matter for keeping the part absent. OnMenuPos, OnShortcut and OnCursor all return E_FAIL on an empty value before they reach the rare part, so an empty attribute there creates nothing. OnCursor with an unknown name skips the setter entirely. The text and number factories do create the part even for an empty string. That is acceptable, since the attribute was explicitly set, but a test shouldn't assume otherwise.

Other code has to move with this. The getters GetAction, GetTooltip, GetImgChange, GetSkin1 and GetSkin2 fall back to defaults when m_pRare is null, and GetMenuPosition needs a default position. The destructor releases the popup and the second memory DC only when the part exists. The test helper that reads attributes back goes through PeekRareState, using a default-constructed part when there is none. Any other place that still reads m_hCursor, the shortcut fields or the duimsg booleans needs a look, since those move too.

A test should check several things. A control set up only with common attributes such as show or width has no rare part. Setting "tip" or "action" creates it and reads the value back, with DUI strings parsed. The numeric fields read back correctly. The return codes stay unchanged, so the loading path reacts the same way. An empty "menupos" or "shortcut" returns E_FAIL and leaves the part absent.